The native helpers can only raise a new exception from a type and a message. They cannot re-raise an exception object that already exists. When such an error is raised while another one is being handled, the earlier exception and its traceback are lost, so tracebacks hide the original failure. Separately, classes built natively cannot be given a C-level `__init__` that takes positional and keyword arguments. Both are wanted.

Today `raise` takes an exception type and a message, calls into the C API and throws `py::error_already_set`. Nothing takes a ready-made instance. I will add a helper that raises an instance, taking its type from `Py_TYPE`, with an optional caught `py::error_already_set` as context. That error was fetched into a C++ object, so Python does not see it as "being handled". `PyErr_SetObject` also sets `__context__` itself from whatever exception the caller may be handling. I therefore have to set the context explicitly, and only after `PyErr_SetObject`, or my value gets overwritten. The caught error's traceback may not be attached to its value, so I attach it first when there is one. `PyException_SetContext` steals a reference, so I `release()` the value. A test should raise inside a handler and check that the new exception's type matches the instance, that its `__context__` is the caught exception, and that this exception still has its traceback. It should also check that passing no context simply raises.

For `__init__`, I build a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. I wrap it with `PyDescr_NewMethod` for the class and set it as an attribute, so it binds like a normal method. Setting the attribute on the class should probably also update the init slot, but that needs checking. The definition must outlive the class, so I allocate it and keep it for the life of the process. Casting through `void (*)()` avoids function-cast warnings. Errors from creating the descriptor or setting the attribute are turned into `error_already_set`, and the descriptor reference is dropped either way. A test should construct an instance with positional and keyword arguments and confirm the native init runs.